The recovery record beside the working copy, and the case's saved state, only track edits while the main window is there. A case session driven without the main form, as the tests do, never marks itself "unsaved" when a change is made. The session should keep its own recovery record and saved state in step with the case's history.

Right now TFormMain::followWriter connects the CaseWriter's leavingClean signal to session().writeRecoveryRecord(true). It also connects cleanChanged to a lambda that sets m_state.caseSaved and, when the case is clean again, writes the record with false. That leaves CaseSession with a public writeRecoveryRecord that something outside has to call. The tests show the cost. recovery() calls killed.session->writeRecoveryRecord(true) by hand after an insert, and the save test calls recountRecords after its insert.

I'll move both connections into CaseSession. Its constructor will wire them up through a private followWriter on m_data.writer(). writeRecoveryRecord then becomes private, because nothing outside needs to call it. The form keeps its historyChanged connection, which also sets m_state.caseSaved from isClean() and refreshes the history view. Setting that flag from both places should be harmless, but it still needs a look.

The tests should stop calling these functions by hand. The recovery test must still find an "unsaved" record after a plain insert. I'd also check that a later save, or an undo back to the saved step, rewrites the record as "saved". Any other callers of writeRecoveryRecord need a look too.